The main-window test sources and the shell code around them have drifted from the project's formatting style. Includes are out of order: `Themes.h` sits before `Tfrm_lock.h` and `Tfrm_log.h`. Some lines run past the column limit. Binary operators start continuation lines instead of ending the line before, and wrapped calls are broken inconsistently. As a result, running the formatter produces a noisy rewrite, and real changes get buried in whitespace churn during review. The test file should match what the formatter produces, with no change in behaviour.

The test file builds a `Desk` fixture, inserts rows into `yfb` and `yeda` through `executesql`, and checks the main window's visible entry captions, its title, the backup files written on exit, locking, and rendering under each theme. None of that logic needs to change. The problems are all presentational. The include block lists `ui/shell/Themes.h` ahead of `ui/shell/Tfrm_lock.h`. A case-sensitive sort puts "Tf" before "Th", so the lock header belongs first. The `INSERT INTO yfb` statement puts `+` at the start of its continuation lines, but the style used elsewhere keeps the operator at the end of the broken line. Several statements also overflow the column limit: the `QCOMPARE` on `captions`, the loop that inserts `births` rows, the `QCOMPARE` on `files` with its `autbak` conditional, and the single-row insert inside the theme loop.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. Since the same drift shows up in the shell sources, I want to bring this file in line at the same time. The alternatives would be hand-tuning each line to taste or loosening the formatter configuration. I'm not doing either, because the point is that a plain formatter run should leave the file untouched from now on.

For each statement I take the layout the formatter chooses, not one I like better. The `yfb` insert keeps its three string pieces but moves each `+` to the end of its line, with the continuations lined up under the first argument. The captions comparison breaks after `captions,`, and the `QStringList` initializer is re-indented beneath it. The per-birth insert breaks right after `executesql(`, so the SQL literal and the `{QString::number(i)}` binding list each get their own indented line. The backup comparison keeps the ternary and moves `: QStringList()` onto a second line aligned under `?`. The theme-loop insert breaks after the opening parenthesis.

I need to be careful that no string literal changes. That covers the Chinese captions, the SQL text, the `'2020-03-06'` dates and the `".bak"` suffix. Argument order and the `repeated(flags.size())` call must stay as they are too. Reflowing can move text across lines but must not alter tokens. Swapping the include order is harmless only as long as neither header depends on the other being included first. Each header should be self-contained, but that is worth confirming with a build.

The same pass applies to the application entry point, which has the same `Themes.h`/`Tfrm_log.h` ordering issue and a `Tfrm_log` constructor call to rewrap. It also applies to the main window source. There the `entries` table goes to one initializer per line. The `Tfrm_showyfgl` factory lambda and the `Tfrm_about` call are broken after their opening parenthesis. The `toggleNavigation` glyph lookup moves onto a continuation line, and `confirmExit` breaks before its last `ask` argument, so `==` follows the closing parenthesis on the second line rather than starting a line.

No new test is needed, because behaviour is unchanged. The existing test slots have to compile and pass exactly as before. That includes the caption list, the window title, the backup file list under both `autbak` values, and the theme rendering loop. Those results confirm that the reformat changed only whitespace and ordering. Rerunning the formatter afterwards should produce no further edits.